Several GUI test classes that drive the main window each repeat the same setup and teardown: setting the locale, building a fresh program folder, resetting the application settings, showing the window, and closing everything afterwards. They also repeat helpers for finding controls, reading fields, typing keys, entering grid cells and adding airports, and these copies have drifted in naming and behaviour. The charges grid tests should share one common setup and one set of helpers with the other main-window tests, while keeping their own settings (a default charge of 8.50 per mile) and asserting exactly what they do now.

Today the charges grid test stands alone as a QObject. Its init() sets the default locale to English/United States, makes a ProgramFolder, resets appSettings(), sets DEFAULTAIRPORT to KTEB and DEFAULTCHARGENM to 8.5, opens the folder and calls showMainWindow(). Its cleanup() runs closeAll and fails on anything unexpected. It also carries private helpers: text() to read a named line edit, keyboard() to pick an open popup or else the focus widget, key() and type() to send keys there, and typeInto(), which focuses the grid, sets the current cell, types the keys and checks that an editor opened. The Brisklander, locale and airport-command tests hold near-identical copies of the same setup and of helpers such as child<T>(), routeIds(), add() and message checks.

The copies have drifted. The airport-command child<T>() returns null for a missing control, while the Brisklander one stops with qFatal. The Brisklander test opens its window with a bare Brisklander instead of showMainWindow(). Worst, the locale test's typeIntoCell() presses Return after typing, but the charges grid's typeInto() leaves the editor open, because its tests go on to press Tab, Shift+Tab or F4, or click away. The same idea under two names and two behaviours is how tests end up checking the wrong thing.

I will move the lifecycle and the helpers into one shared base, MainWindowFixture, and have each test class derive from it. Per-class settings go into a start-settings member, m_start, which the constructor fills. The base's init() then applies it before the folder opens, so the charge rate is in place when the window first loads. This keeps the per-class difference to one line. Having each class call a setup helper from its own init() would do the same job but bring back the boilerplate. The two typing helpers get separate names. typeIntoCell() leaves the editor open, as the charges grid needs. enterIntoCell() commits with Return, as the locale test needs. The locale test's calls therefore change to enterIntoCell(), and the charges grid's typeInto() calls become typeIntoCell(). The shared typeIntoCell() should keep the check that focus has left the grid, which the theCatalogueListOpensFromTheKeyboard and leave-by-click tests rely on.

In the charges grid, text() becomes the shared field(). The direct findChild calls for TxtChargePerMile and SSDBGrid3 become child<T>(). The segment-tax test's manual TxtFind typing and CmdSelect click become add("KBOS"). That shared add() presumably clears the field and may set focus first. From a fresh window that should give the same route, but it is worth confirming the grid still gets focus right after, since the test sets focus to the grid itself.

Edge cases. The locale test builds its own folder per data row, so it needs an empty init() override to stop the base from opening one first. Its cleanup now comes from the base, which must still reset settings and the default locale between rows. Whether the base's closeAll tolerates a window the test already reset, as one Brisklander test does, needs a look. The charges grid's keyboard() routing to an open popup has to live on in the shared key() and type(), or the Tax-cell and catalogue-list tests will send keys to the wrong widget.

The existing assertions are the pin. The catalogue pick gives 85.50 in TxtTotAddCharges and TxtTotalCharges. Tabbing through a row gives CATERING|85.50|3|256.50|SALES TAX|16.03. The segment tax gives 12.50. HANGAR gives 275.00. None of these figures comes from the 8.5 default charge (they are catalogue amounts and the segment-tax count), but they should pass unchanged, together with the locale and Brisklander tests on the shared base.